Starting a transcription job does its first work, and can even report a failure, before the call that started it returns. A listener that reacts to the end of a job, or the widget that started it, can be re-entered in the middle of its own handler. The job should only be scheduled when started, and take its first step once control is back in the event loop. The widget test must keep proving that the start button first reads "认证中..." and that the controls lock as soon as the button is clicked.

Right now TranscriptionJob::start() checks the task list and the CA file and then goes straight into the first step, all inside the call. A failure at that point goes out through failAtStart before start() returns. I am changing start() so that it only marks the job as starting, emits runningChanged(true) and queues begin(). isRunning() will count that starting flag, so the job reads as running from the moment start() returns. The first step, and any early failure, then happen on the next pass of the event loop.

This breaks one assertion in the widget test. The test clicks startConvertButton and then at once compares its text to "认证中...". Once the job is deferred, nothing has progressed when the click returns, so the button will probably not show the status yet. I could spin the event loop after the click, but that only guesses at timing and could let later steps overwrite the text before the check. Instead I connect to TranscriptionJob::progressed and record the button's text the first time it fires. Then, after the job has ended, I compare that recorded text to "认证中...". This probably relies on the widget's own progressed handler being connected before the test's lambda, since the widget is built first, so the text is already updated when the lambda reads it. That is worth confirming.

The checks that follow the click stay right where they are. These are the start button disabled, the stop button enabled, upload, add and clear disabled, and the grabbed images differing. They depend on runningChanged(true), which start() still emits before it returns, so they pin down that the controls lock at once even though the real work waits. The later checks are unchanged: the completion notice, the box and button texts seen at each request, the empty queue and combo, and the idle look restored. Together they still confirm the whole run.

Separately, I move the ui/appglobals.h include into sorted order with the other ui includes. I also wrap the three overlong lines in this test. Neither changes behaviour. Elsewhere, the failed and allDone signals become a single finished(JobResult), so other listeners and tests that connect to the old signals still need to be checked and moved over.